The sector reader only works when a physical drive is open through paranoia, so a disc opened from a cue sheet and its image files cannot be read or ripped. Sheet-backed discs should produce the same audio sectors through the same reader, so ripping an image behaves like ripping a drive.

The reader keeps a cdrom_drive_t and a cdrom_paranoia_t, plus originalRead_ so tests can swap in a low-level read that fails chosen sectors. Everything funnels through paranoia on a real drive. A DiscHandle that is probably backed by a cue sheet has no drive to hand over, so there is nothing for the reader to pull sectors from. Rather than faking a cdrom_drive_t for paranoia, I plan to give the reader a second source: a forward-declared SheetSamples held in a std::unique_ptr. It is set only for sheet-backed discs, and the read path checks it before falling back to paranoia. Keeping it behind a pointer avoids pulling file and decoding headers into this header.

Because the unique_ptr holds an incomplete type, the reader's destructor, and any move operations, must be defined in the source file where SheetSamples is complete. I still need to check that this is the case. The sheet path should advance next_ and respect abort_ the same way the drive path does. It probably never counts readErrors_, apart from short or missing files, which I need to look at. Tests should confirm that a sheet-backed disc returns sector data byte-for-byte from the image, that reads across track and file boundaries line up, and that aborting stops a sheet read.